The new-password dialog remembers the project it is changing a password for by its position in the project list. If the list changes while the dialog is open (a project is added, removed or re-sorted), the old-password check may look at the wrong project or fail the bounds check. The check would then compare against another project's user, or refuse a correct password. The dialog should keep identifying its project correctly however the list changes, the same way the connect, firmware-update and duplicate dialogs are being moved away from list positions.

Today SetNewContainerPassword stores an index in vContainerIDX, and the other entry points set it to -1 to mean "no project". OldPasswordMatches checks that index against m_store->Container.size() and then dereferences Container[vContainerIDX]. btnOKClick only runs the check when the index is non-negative. The index was valid when the dialog opened, but nothing keeps it pointing at the same record afterwards. An insertion or deletion ahead of it in Container quietly retargets it. The comment already says an unknown project must never be accepted blindly, and a shifted index breaks exactly that promise.

I'll keep a project name, vProject, instead, and look the record up through m_store->FindRecord each time the check runs. That matches the other callers now switching to names, such as Connect2Device, UpdateDevice and TfrmViewBase. I considered guarding the index against list changes, but that would need signals or re-validation, and the name is already what the rest of the code treats as identity. An empty name replaces -1 as "no project", so GetNewPassword and GetOldNewPassword clear vProject, and btnOKClick tests !vProject.isEmpty(). If the record is gone, FindRecord returns null and the check returns false, so a vanished project is still refused. CheckContainerUserPWLocal still takes an index, so for that path I resolve it at the moment of the call with GetContainerIdxByName(vProject). The index is then fresh rather than remembered. The other-user path already works by name, through c->Name. I hold the record as a shared_ptr so it stays alive for the whole check.

Every caller of SetNewContainerPassword has to pass the project's name instead of its index. The header also needs vProject in place of vContainerIDX. I still need to find those callers.

A test should open the dialog for project B, insert or remove a project ahead of it in the list, and confirm that B's correct old password is accepted and a wrong one rejected. A second test should delete B while the dialog is open and expect rejection. The dialogs without a project should still skip the check entirely.